A Paradox table whose chain of data blocks loops back on itself, for example a first block that names itself as the next one, makes the reader follow the chain for ever. The check that decides whether a file is a Paradox table looks only at the header, so such a file is accepted, and the import then hangs. A fuzz target found this. Such a table should be refused straight away: the check should say it is not a usable table, and opening it should fail with a clear message about the broken block chain.

Right now ParadoxTable::isParadox probably judges a file by its header alone. Opening a table then walks the data blocks through the next-block field each block carries, with no memory of which blocks it has already visited. A block that points to itself, or to any earlier block, turns that walk into an endless loop. Since isParadox never touches the blocks, a file like that passes the early check and the program hangs further in, with no error for the user.

The fix belongs in the reader. The chain walk has to notice a block it has seen before, or at least stop after more steps than the file has blocks, and throw a ParadoxError whose text names the block chain ("цепочка блоков"). isParadox should reach the same verdict, so the start refuses the file up front instead of accepting it on the header and failing later. A bare step cap is one option, but a visited set or a limit tied to the block count from the header seems safer. It catches cycles of any length and treats an out-of-range block number as damage too.

For the test, I take the normal fixture table, read the header size from bytes 2–3, and write 0x0001 at the start of the first data block so that block names itself as the next. The test should then show that isParadox returns false and that constructing ParadoxTable throws a ParadoxError whose message mentions the chain. Both must return rather than hang. I am placing it as a plain TEST_F outside the parameterised bad-input cases, because it patches bytes in place instead of writing a whole file.